When a backup cannot save a file, for example because the disk fills up, vlctl backup still exits with 0, so scripts and schedulers think everything was saved. The run should keep going, but it should end with a failing exit code and report how many files could not be saved.

The DiskFull test, AFailedCopyKeepsTheOldVersionsAndLeavesNoWorkFile, currently expects exit code 0 from a run where a copy failed under VAULTAIRE_DISK_FULL_AFTER. It treats "does not end the run" as if it meant "succeeds". That hides the failure from anyone who checks only the status. I want two separate promises. The run still finishes and prints "Backup operation complete." on stdout. The exit code becomes 1, and stderr carries a count in the form "1 file could not be saved". The other new test, for names a drive path cannot hold, expects "3 files could not be saved" with exit 1, so the message has to pluralise correctly.

I keep the existing checks as they are: the old version stays byte-identical and no work file is left in the Vaultaire folder. Failed files probably need to be counted wherever the copy and walk code gives up on a file, and the count turned into the exit code once the run ends. That part of the code still needs a look.